The main window carries a pass-through for the browser panel's selected path and repeats its busy checks by hand. The panel's refresh request also has its own handler instead of sharing the menu's. I want a slimmer window that keeps the same behaviour, so the rules live in one place.

frmMain::SelectedFilePath only forwards to panel_->SelectedFilePath(). RunLoad is its one caller here, and a test reads it through the window. So I drop the wrapper, call the panel directly in RunLoad, and have the open test find the FileBrowserPanel named "framePASSFile" and ask it.

The refreshRequested lambda repeats "if not busy, refresh", which the popup menu's refresh probably already does. I wire the signal to mnuFilePopupRefresh_Click instead. Before doing that, I need to check that the handler still skips the refresh while busy, so a refresh during a run stays a no-op. LoadRunFile likewise pairs an IsBusy check with a RunGuard::Scope. I fold both into guard_.Alone around RunLoad, which should keep the same rule: a load while busy returns false, and otherwise runs under the guard.

The load, fault and browser tests now call LoadRunFile and SaveRunFile through fixture helpers rather than on the window. They should still pin two things: a missing or vanished file gives the same messages and refresh, and a refused load leaves the folder's contents untouched.